On high-DPI screens the game's pictures (dice, cup, pencil, logo, table background) look blurry or wrongly sized, because only one size of each is loaded. The game should show crisp pictures matching the screen's pixel ratio, and picture files should load consistently everywhere.

Right now QtPictures::Load builds a QImageReader with the format forced to "bmp", reads one image, throws PictureError with the reader's error string if the result is null, and wraps the pixmap in a QtPicture. It never looks at the device pixel ratio, so on a scaled display Qt stretches a 1x bitmap. The dialogs and main window do the same by calling QPixmap on resource paths directly. The picture generator now emits @2x variants next to each picture, so the loaders should pick the right one and tag it with the ratio.

Instead of teaching every call site about scale, I'll route them all through one shared helper that reads a picture for a given ratio. Load passes qGuiApp->devicePixelRatio(), and the resource callers switch over as well. The helper must keep throwing PictureError with the file name when a file is missing or unreadable. It probably also has to fall back to the 1x file when no @2x variant exists, and handle fractional ratios. Tests should cover both of these. They should also check that the resulting pixmap's devicePixelRatio and logical size match the 1x picture.